The recordings browser opens from the main window's "Recordings Browser..." (Ctrl+B). After a password it should open modally, otherwise beside the main window, and either way it should list the recordings at once. That opening behaviour sits in a lambda in the windowed startup code, where no test can reach it. It should be exercised in the browser's own tests so a regression in either path gets caught.

Today `runWindowed` attaches a lambda for `TMainForm::Window::RecordingsBrowser` that does all the opening work. If the browser is already visible, it raises and activates it. After a password, it queues a guarded `prescan()` with a zero-delay single shot and calls `exec()`. Otherwise it calls `show()` and then `prescan()`. None of this belongs to `Tbrowserform`, so the browser tests can only call `prescan()` directly. I'll move the body into a public `Tbrowserform::openFromMainWindow(bool)` and have the lambda just forward to it. The behaviour stays the same, but a test can now drive it. The comment describing the behaviour moves to the header.

The test adds one recording and hides the form, then tries both paths. In the non-modal path the form must be visible right after the call, and once `busy()` clears the model must hold one row. In the modal path `exec()` blocks, so the checks have to run from inside the event loop. I'll connect to `passFinished` and, in that handler, check `isModal()` or `QApplication::activeModalWidget()`, read the row count, and close the form so `exec()` returns. I disconnect afterwards so the handler doesn't stay connected once the modal path is done. The test then checks that the modal flag matches `afterPassword` and that one recording was listed in each case.